On Linux, the platform's list of installed modems is always empty and never opens. But when it refuses to open the list or an entry, the handle the caller passes in keeps whatever value it had. Callers should get a definite, harmless handle back on refusal, so discovery never works with a leftover or uninitialized value.

Today the Linux stub's `OpenList` and `OpenSubkey` just return false and never write their `KeyHandle&` out-parameters. Discovery then goes on to the probe, or to the list that `--port` installs. If a caller declares a handle without initializing it and later reads it, it sees an indeterminate value. That could happen if the caller closes or compares the handle regardless of the result, which I still need to check in the discovery code. I prefer to have the stub set the handle to 0 before returning false rather than rely on every caller to pre-initialize. 0 is also distinct from the keys the `--port` list hands out (1 for the list, 2 for the entry). `EnumSubkey` and `QueryValue` have no handle outputs, so I leave them as they are.

I'm also renaming the class to `NoModemList` and tightening the header comment; `PlatformModemList()` returns the same kind of static instance. A test should seed a nonzero handle, call `OpenList` and `OpenSubkey`, and pin both the false result and the handle coming back as 0.